The CLI commands can write their output over one of their own inputs. Rendering to the path of the input WAV, or writing over the model file, destroys that input. A command that would do this should refuse before writing anything. The refusal should be a clear one-line error, as other failures are.

In this file, run() reads a model path, an input WAV path and an output path. Nothing checks whether the output names the same file as either input. loadModel also builds its own juce::File from the current working directory, as the other commands used to. The render command has the same gap for its output WAV and --save-state file, checked against the input WAV, --state, --model-a and --model-b. I want one shared helper, refuseOutputsOverInputs, that takes lists of outputs and inputs. I will call it right after the options are parsed, before any model is built or file opened. Comparing raw strings would miss "./m.nam" against "m.nam", so the helper should compare files resolved the same way everywhere. That is why loadModel should use the shared fileFor rather than its own copy of the resolution.

The shared output header also carries the pending-output logic that OutputWav and PendingStateFile now use. This file only needs the include. The tests should run each command with its output path aimed at each input. Working on copies such as m.nam and in.wav, they should check for a one-line refusal and that each copy is left unchanged.